Several source files each carry their own private helper that reads a grid cell's text into a fresh string through GetCellText's out-parameter. These copies are identical, and any change to how cell text is read would have to be repeated in each one. The grid model should offer one by-value way to read a cell's text, and the detail panel should use it.

Right now the detail panel's anonymous namespace has a cellText(grid, column, row) helper. It declares an empty QString, calls grid.GetCellText and returns the string. matchTitle uses it to join date, time, home and away. fillMethodRows uses it to copy match columns into the detail rows through kCopyMap, skipping entries of -1. The parsing code that fills the grid has its own identical copy, which agree() uses. I'm adding a cellText(column, row) member to GridModel with the same body, so each file drops its private copy and calls matches.cellText(...). I prefer a member over a shared free helper in some header because the model already owns the cell-reading logic.

Behaviour has to stay the same, including for out-of-range cells. GetCellText returns false there and leaves its target untouched, so the member should return an empty QString, just as the old helpers did. Image columns still read back as their number. The grid test should pin both cases down: an out-of-range cell reads back empty, and a valid text cell such as column 4, row 0 returns "Home" through both GetCellText and cellText.